Thumbnails drawn in the poly menu from pictures that carry an alpha channel come out with different bytes on different machines. The same picture should always give the same thumbnail bytes, so that the thumbnail byte tests pass on every processor.

Today DrawItemImage scales the source straight to the target size with smooth transformation and only converts the result to Format_RGB32 afterwards. The memcpy into the frame copies four bytes per pixel, so the thumbnail never keeps alpha. For an ARGB32 source, though, the smooth scale runs through the toolkit's premultiplied path. Its rounding probably depends on which vector unit the processor has, so the downscaled pixels differ from machine to machine. I will convert to RGB32 first, but only when hasAlphaChannel() is true, and then scale. Opaque formats keep their current route, and the late conversion stays in place for formats like RGB16, Indexed8 and Mono.

The same-size shortcut now compares the opaque copy, which is the same size as the source. The visible result can change: dropping alpha before blending, rather than after, alters the edge pixels. So the expected hash for the 50×100 ARGB32 case in the thumbnail test has to change. The 44×44 ARGB32 font case keeps its hash, probably because it hits the same-size path or is unaffected. The test should pin these hashes so they hold the same across machines.